Several program-test sources each define file-local constants with the same short names, such as the master secret. When those sources end up in the same translation unit, the names collide and the tests no longer build. Each file's secrets need names that are distinct across the test suite, with no change to their values or to what the tests check.

In the reports program test, an anonymous-namespace constant kMaster holds "report secret". The CLI helper sends it as the first stdin line, and the test passes it to makeVault and logOnWithHotKey. The road test and the watch test also define a kMaster, with their own values, and both define a kPassword. An anonymous namespace only makes a name file-local, so once these files are compiled together, probably in a unity-style build, the duplicate definitions clash. Wrapping each file in its own named namespace would also work, but that churns every file for the sake of a few constants. Giving each constant a prefix from its test's subject is smaller and reads clearly: kReportMaster here, with kRoad… and kWatch… in the sibling tests.

Here I rename kMaster and update its three uses: the stdin text, makeVault and logOnWithHotKey. The value "report secret" stays the same. kReport and the other helpers do not repeat in the siblings I'm renaming alongside, though it is probably worth a quick check across the rest of the suite. No new test is needed. The check is that the combined build compiles and the reports test still logs on and saves its PDF as before.